Parts of the source and test code do not match the project's formatter output. Long statements, string literals, macros and include order differ from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In upgradeFwThread, successQuestion splits its QStringLiteral across lines with the opening parenthesis left dangling. The requestWrite call in upgrade wraps its last argument onto a second line, aligned after the open parenthesis. The formatter prefers breaking after the assignment and keeping the call's arguments together, which is why it differs. The same pattern turns up in the tests. The "Upgrade firmware OK!" constants, the includes with handover/WorkerThread.h out of alphabetical order, the macro continuation backslashes, the nested ternary alignment and some QTest::newRow chains all differ from the formatter's output. So the fix is to run the formatter over the affected files, not to hand-edit each spot, so the result is reproducible.

This is whitespace and ordering only. The message text, including the \r\n sequences, has to stay byte-identical. The tests compare prompter texts against that exact string, so they stay the real guard. Reordering the WorkerThread include should be harmless, but the build still needs checking for hidden include-order dependencies. The existing suites should pass unchanged, and a format check should report no differences.